When the test suite runs as root, the read-only output and read-only folder cases in the script tool fault test drop root's rights. If the build tree sits under a private home folder that the unprivileged user cannot reach, those cases fail for reasons unrelated to the tool. They should be skipped with a visible note, and all other faults should still be tested.

The test WritingAnOutputSurvivesEveryFault loops over every fault and runs the script tool under each one. For the read-only output and read-only folder faults, root cannot be stopped by file permissions, so the run gives up its privileges (probably through an unprivileged flag on ToolFault). When that happens, the binary under TESSEL_BIN_DIR has to be reachable by nobody. If the tree lives under a home folder with restrictive permissions, the exec fails, and the test reports a tool failure that is really caused by the environment.

Before the loop, I'll check once whether nobody can actually run the tool: if geteuid() is not 0, or if running Script with --version as an unprivileged ToolFault returns 0. This is a real probe, not a guess based on directory modes, so it follows whatever the system actually does. When the probe fails, only those two faults are skipped, and a line naming TESSEL_BIN_DIR goes to std::cout so the skip shows in the output; that needs iostream. Non-root runs are unaffected, and the remaining faults always run.